The start window carries helpers that other windows now need: the borderless etched frame, the rounded title decoration and the validator that keeps digits out of the pupil's name all live privately inside it. Its four range buttons are also built, wired and handled by four near-identical copies, so each range's numbers sit apart from its button. I want the frame helper shared with the other windows, the decoration and the name validator usable on their own, and each range described once. The window must look and behave exactly as it does now.

Today the start window's anonymous namespace holds three things: a rounded-rectangle painter class used for the title band, a `QValidator` that strips digits from the name box and beeps through a callback, and `nuovaCornice`, which builds a `QFrame` with a sunken box border and a background colour. None of these is specific to this window. The frame helper in particular is what other windows need. So I move the frame helper into the shared controls module as `nuovaCorniceSenzaTitolo`, with a captioned counterpart on a `QGroupBox` and a small `coloraPulsante` pulled out of `nuovoPulsante`. The decoration and the validator go into their own headers under start. This file then only includes them, and it can drop `QPainter`, `QValidator`, `<algorithm>` and `<functional>`.

The range buttons are the other problem. Command1 to Command4 each get their own `nuovoPulsante` and `posiziona` call, their own `connect`, and their own click handler that writes `numeroMinimo`, `numeroMassimo` and `livelloScelto` before calling `Smistamento`. The caption of a button and the numbers it sets live in two places that can drift apart. I want one table with, per button, the object name, caption, left and top, minimum, maximum, level and the click member to connect. One loop builds and wires the buttons from it, and a single private `scegliIntervallo(index)` reads the numbers back from the same row. The odd values have to survive exactly: Command4 sits at 3405 rather than 3360, and Command2's range starts at 30, the same number Command1 ends on.

I could connect a lambda capturing the index, or use one slot and inspect `sender()`. Instead I keep the four `CommandN_Click` members and store a pointer to each in the table. The class probably exposes them for other code or tests to call directly, and keeping them as one-line forwards costs nothing and leaves the existing call sites untouched. A member-function pointer also keeps the table `constexpr`.

The header needs to hold all four buttons, not just `Command1_`, because the tab order chains through every one of them into Command9. So the single pointer becomes a `std::array<QPushButton*, 4>`, which means including `<array>` and `<cstddef>` there. The tab-order calls then use the array's entries, and the focus given after the name is accepted in `controlloNome` uses index 0. Using `std::size` on the table needs `<iterator>`. The buttons still start inside the disabled `Frame1_`, so the rule that they take no focus until a name is entered is kept.

The exercise window has a member `impostaSfondo` that shares its name with the free `impostaSfondo(widget, colour)` helper that the frame builders call. Inside that class's own methods, the member would probably hide the free function and make the shared helpers awkward to use there. I rename it to `impostaSfondoFinestra`. Then the call in `coloraOperativo` and the exercise-window test that sets the mode colours both need updating. Any other callers still need a look.

Tests should pin down, for each of the four buttons found by object name, that its caption is unchanged and that clicking it stores the expected minimum, maximum and level before the window moves on. The tab order from `Combo1_` through the four buttons to Command9 should also be checked, as should focus landing on the first range button once a valid name is given. For the shared helpers, the frame's sunken box style and background are worth asserting. So are the captioned frame's bold 8.25-point font and that the validator still strips pasted digits, moves the cursor back and beeps once per refusal.